On a small screen, such as a maximised window on a 1024x600 display, the phonetic symbols grid (and the alphabet grid) cannot shrink enough. Rows of buttons end up drawn over each other, or captions get cut. The whole grid should stay on show without scrolling, with no overlapping buttons and no clipped captions. Where needed, the captions may get smaller, but stay readable.

Right now each symbol button is a plain QPushButton with a fixed symbol font and a minimum size of 38 by 36. The grid layout goes straight into the body layout. With a short window, the layout cannot honour all those minimum heights. The result is rows squeezed into each other, and a symbol font that no longer fits a button once it shrinks toward its minimum. The alphabet screen has the same problem with its 34-pixel minimum height.

I want the buttons to give up height by shrinking their caption. Each one becomes a ScalingButton that starts from symbolFont.pixelSize() at a 36-pixel reference height, and the minimum height drops to 21. I'm keeping setFont(symbolFont) and the 64 by 60 maximum. As a safety net, the grid goes into a widget built by scrollWhenSqueezed. That widget scrolls only if the layout truly cannot fit, so nothing is painted outside its space. I'll put both helpers in a shared header, buttongrid.h, and use them for the alphabet screen too, rather than tweaking minimum sizes per screen.

The test should pin a 1024x570 window for each screen kind and find the scroll area that holds a known button. It should check that the area shows no vertical scrolling and that every button lies inside the grid without overlapping another. It should also check that every non-empty caption keeps a pixel size of at least 12 and fits within its button. Empty placeholder buttons carry no caption, so the test skips them.